When a delivered collector or location update is imported at start-up into a list that is full, the entries that do not fit are lost for good. The update counts as done and is never offered again, even after the user makes room. An update should count as done only once all its entries found a place.

Right now the start-up import callbacks in DatenStart treat an update as done whenever ImportKollektoren or ImportOrte returns anything other than katalog::kImportNichtGeschrieben. Inside, both functions already compute an ImportBilanz whose zuviele field counts the entries that found no room. That count never leaves the function; SchliesseImportAb only uses it for the message. The caller therefore cannot tell a complete import from a partial one. I don't want to overload the int return with yet another sentinel. Instead I'll add an optional out-parameter, katalog::ImportBilanz*, defaulting to nullptr, to both declarations. The header gets a forward declaration of the struct in katalog, so existing callers stay untouched.

DatenStart then counts an update as done only when the catalogue was written and zuviele is 0. A test should cover both catalogues with 0, 1 and 5 free places and an update of two new entries. The list must grow by min(room, 2), and the offer must come back only when there was less room than entries.